The driver and simulator sources are formatted inconsistently. Some switch statements put short cases on a single line, and some wrapped expressions and tables do not match the project's formatter style. Formatting should be uniform so that a formatter run produces no spurious churn in later reviews.

In clsCmcCln3Drv::answerInvalid, each case label and its return sit on one line. One example is 0xE6, which returns body.size() < 4 so that a status byte exists to be read. SimRadio::Handle does the same for its one-call cases. The formatter configuration probably no longer allows short case labels on a single line. It also appears to allow a wider column limit, because the other file's kCommands table and the ok expression in CloneWriteEnd reflow to longer lines. I am only reformatting. Every case keeps its exact return value or call, and the fall-through and break structure stays the same. The 0xE6 comment stays on its return line.

The alternative is to hand-edit only the lines that look off, but that would drift from the tool again. Re-running the formatter across the affected files is more reliable. The other files probably need the same pass. No behaviour changes, so the existing answer-validation and simulator tests should pass unchanged. The useful check is that they still do.